When a station's stream ends, playback just stops. The player does not come back by itself, even though the station is often only briefly off the air. Users have to notice the silence and press Play again.

Wanted: when a network station drops, tell the user it went off the air. Keep trying again after a pause, showing in the status bar how long until the next try and which attempt it is, until the station plays again. Pressing Stop must end the retries.

Two related gaps should also be fixed. A playlist file handed over from a file manager as a file:// address should play. A station remembered from history should be ready to play at startup, but it must not replace a station that has already been played.

Today, when a connection ends or fails, slot_bassConnectFinished shows the engine's error text and may fail over to another source of the same station. Otherwise it calls stopPlayback(Ask::Yes), and that is final. Nothing notices that a stream that was playing fine has simply ended, and nothing schedules another try. The watchdog in slot_Timeout likewise gives up on a hung connect. What is missing is a retry loop that the controller owns.

I want that loop in its own small object, a Reconnector, rather than spread across extra QTimers in the controller. It emits signal_waiting with seconds and attempt number, and the controller turns that into the status text "Off the air: reconnecting in %1 s (attempt %2)". It emits signal_attempt when it is time to try, and the controller then clears stoppedByUser and calls playStation with Ask::No. scheduleNext returns false when it gives up, and then the user gets "The station could not be reached again." A user-initiated playStation (Ask::Yes) cancels any pending reconnect. That is how a new station choice ends the attempts.

The edge cases need care. Reconnecting only makes sense for a network address. A local file that ends is finished, so mayReconnect requires "://" in the URL, rejects QUrl::isLocalFile, and respects stoppedByUser. While a reconnect is active, a failed attempt should only reach the status bar, not a dialog, and it should schedule the next attempt instead of stopping for good. The watchdog timeout needs the same treatment. A file:// playlist must resolve through the playlist parser like a remote one. So I need to check how currentUrl and the parsing path handle a local path with spaces. setLastStation only fills m_current when no URL is set yet, so history cannot overwrite a real choice. The constructor gains the Reconnector, and the includes shift a little.

Tests should pin the whole arc. First, a test server stream that ends after two seconds. Expect "Playing", then the waiting text for attempt 1 with 5 s, the error "The station went off the air.", a stop signal, and no stream. Then "Playing" again, and after stopPlayback(Ask::Yes) the reconnector is no longer active. Second, a .pls file written to a temp directory with a space in its name and passed as a file:// URL must play and resolve to the inner Icecast address. Third, setLastStation sets the title once and ignores a second call.